Two callers run a script today: the program and updater-check --what-if. Each repeats its own copy of start-up, run, end of run and cleanup. The what-if copy has already drifted, since it skips stopping the run log. The run-end settings also sit in a private global that each run must remember to forget by hand. Both callers should share one path, and every run should begin with clean state.

Right now the run-end header declares ForgetRunEnd, which clears the file-local RunEndSettings global. The outcome of a run (finished, cancelled, failed, signalled) is a private enum inside the implementation. EndRun returns only the exit code. PredictRun in the what-if code copies UpdaterMain's sequence by hand: StartUp, RunWithRollback, EndRun, ExitCodesAsked, then reading g_updaterState.rollback and calling FreeAllLists. It never calls StopRunLog. It also has to guess "finished" from its own local variable, because the outcome cannot be read back.

I want one RunScript that both callers use. It needs to hand back how the run ended, so I make the outcome a public RunOutcome and let EndRun report it through an optional pointer. That keeps existing callers unchanged. RunEndSettings moves into the header so a shared run state can own it, and StartUp resets that state. That replaces ForgetRunEnd, whose callers probably still need a look. I keep the g_runEnd name as a reference so the body barely changes.

A test should check three things. A second run in the same process does not keep the first run's EXITCODE or EVENTLOG. The what-if report matches what UpdaterMain returns. A signalled run is reported as not finished.